When a unit starts a new note while its previous note is still sounding, for example because of a long release tail, the old note should fall silent exactly where the new one begins. Only the new note should sound from that point on. The old note should fade out over the last 4 ms before that point rather than stopping abruptly, so there is no click. The same should hold when a note's length ends exactly where the next note on the unit starts. This matters because the engine's output should match what the format's notes describe, with one note per unit at a time.

Today the renderer applies each event through `unit_event` with only that event's own frame. When an ON arrives, the unit knows nothing about when its next ON will come. So a note with a long release probably keeps ringing under the following note. At best it could be cut only once the new note has already begun, which leaves no room to fade out beforehand and gives a click. To fade over the 4 ms before the next note, the note needs to know the next note's start when it begins.

The events are all known up front and `event_frames` is already computed in the `State` constructor. That lets me precompute, for every ON, the frame of the same unit's next ON. One backward pass does it, keeping a per-unit "next" frame that starts at `NEVER`. I store the result in `next_on_frames` and pass it as an extra argument to `unit_event` from `apply_events`. I prefer this to detecting the overlap when the new ON arrives, because by then the fade window is already in the past. Notes that have no later ON get `NEVER` and behave as before. Events whose unit index is beyond the unit count are skipped, so the table can't be written out of bounds.

Things still to check. Any other caller of `unit_event` needs the new argument, and the repeat and loop path needs a look: the precomputed next ON is the next one in the event list, not the first note after wrapping. I also need to check what happens when the next ON comes less than 4 ms later. The fade itself has to be applied to the summed layers, not only to the envelope, so it lands exactly in the window.

The test uses a square with a 0.3 s release and three notes on one unit. Note A is still releasing when B starts, and B's length ends exactly where C starts. I render each note alone and all three together. Before each cut the mix must equal the solo rendering exactly. Over the last 176 frames it must be the solo signal times a linear ramp to zero, within rounding. After 8820 it must equal C alone. I also assert that the solo signal is still loud just before the fade, so the comparison isn't passing against silence.